The opening and name entry screens of the sample game use placeholder art where real text belongs. The fiction notice is a framed block of grey bars standing in for lines of text. The four name-entry buttons (ok, reset, start, back) carry abstract marks: a check, a ring, and two triangles. A player cannot read the notice, and guessing what each button does from a shape is poor. The notice should show the actual Japanese disclaimer, and each button should carry a readable Japanese caption in all four of its looks. This should match the captioned buttons being brought to the other sample screens.

Right now the step that builds the opening and name entry screens paints the fiction notice as a gradient page with a framed box. Inside the box it draws five filled rectangles of different widths to suggest lines of text. The name entry sheet is four columns, each NameButtonW by NameButtonH, with four looks stacked in each column: normal, hover, pressed and disabled. NameButton draws the frame and body for each look and then calls a mark function pointer at the cell's centre: OkMark, ResetMark, StartMark or BackMark. None of this is readable, which is the whole complaint.

The other screens are moving to a shared label painter, Sample::PaintLabel, from Labels.h. The text windows' ButtonLooks, the player screens and the title button sheet now take captions instead of marks. I want this file to follow the same pattern rather than invent its own text drawing. So NameButton takes a const char* caption in place of the function pointer. For each look it calls PaintLabel on the body area inset from the frame: x + 4, y + 2, with width NameButtonW - 8 and height NameButtonH - 4. The four mark functions then have no callers and go away.

The label style goes through the same brace form the text windows use: a size, a text colour and what looks like a shadow or outline colour. The text windows use size 22. For these 120×40 buttons I take 20, since "はじめる" is four full-width characters and needs to fit in 112 pixels of width. I keep 0xC0101020 as the dark backing colour so the text stands off the coloured bodies. The disabled look (look == 3) gets a dimmer 0xFFD0D0D0 caption to match its grey body, and the other looks stay white. The captions are 決定, 消去, はじめる and 戻る for ok, reset, start and back.

For the notice I replace the five bars with three real lines of the usual disclaimer. Each is painted with PaintLabel at x 232, 44 pixels apart starting at y 222, in a 560×36 box. That keeps all three inside the inner frame, which runs from 214,190 at 596×196. The text is size 22 in the old bar colour 0xFFD8D8E8. The backing colour is fully transparent (0x00000000), because the page is already dark and a shadow box would look like the old bars. The comment changes from "text lines" to text.

The sheet geometry and the button object files do not change. Canvas size, cell rectangles, the names array and SheetButton all stay as they are, so the objects still point at the same regions of nameentry_buttons.png. The file needs Labels.h included. Whether PaintLabel can find a font that renders the kana and kanji in the generator's environment is worth checking in Labels itself. If it falls back silently, the buttons would look blank.

A test should pin down that both textures are still written at the same sizes: the notice at 1024×576 and the button sheet at 4·NameButtonW by 4·NameButtonH. It should check that each button cell's body region now contains caption-coloured pixels that differ between look 3 and the others. It could also check that the notice's inner box has light text pixels within the three line bands and none outside the frame.